The build's knowledge of the compiled image layout is scattered. The byte positions inside a 28-byte S7comm rule and a 16-byte BACnet object, the rule flag bits, the rack/slot packing, and the text-to-code tables for PLC type, data type, data identifier and PLC area live only in the compiler's source or as bare numbers. Tests and any other code that reads or checks an image cannot refer to them by name. One shared, named description of these layouts and codes is wanted, so that nothing has to repeat the values and nothing drifts from the compiler.

Today the S7comm compiler keeps its own private Code struct and four constexpr code tables: PLC_Type_Codes, Data_Type_Codes, Data_Identifier_Codes and PLC_Area_Codes. Code_Of looks a text up in these tables. The fallbacks are passed at each call site as bare literals: 0 for the PLC type, 1 for the data type and 8 for the data identifier. Where each field lands inside the 28-byte rule, and where each field lands inside the 16-byte BACnet object, is probably known only to whatever serialises TS7_Bank_Rule and the BACnet records. A test that wants to check a byte of a built image must repeat those positions by hand.

I will put the layout into the header that already holds Bank2_Size, BACnet_Part_Size and TS7_Bank_Rule. That header is the natural owner because it already describes the image. I'll add a namespace S7_Rule_Offset with one size_t per field and its width noted beside it. I'll add S7_Rule_Flag with the bits OnChange 0x01, Swap 0x04, SwapWord 0x08, OnCMD 0x10 and Write_Rule 0x20. Rack_Slot_Rack_Factor of 32 covers the Rack * 32 + Slot packing, which keeps the slot in the low five bits. A parallel BACnet_Object_Offset namespace covers the object fields. I'm choosing plain inline constexpr values in namespaces over an enum so they work directly as size_t indexes with no casts. inline keeps the header safe to include from many translation units.

I considered deriving the offsets with offsetof on TS7_Bank_Rule. The in-memory struct is not the on-disk layout, though: padding and byte order are the writer's business. The image also has reserved bytes that the struct need not model. So the offsets are stated explicitly. The S7 rule leaves bytes 16, 17, 22 and 27 reserved and zero, and the BACnet object leaves byte 15. I'll say so in the comments, so a reader knows those holes are deliberate.

The code tables move into the header as well, under the type name S7_Code, since a bare Code is too generic at header scope. Each table gets a named fallback: PLC_Type_Fallback 0, Data_Type_Fallback 1 and Data_Identifier_Fallback 8. PLC_Area_Fallback is 0x80, the first entry of its table. The comparisons stay exact, and a missing or unknown text still yields the fallback, as Code_Of already does. The header now needs string_view. In the compiler I'll delete the local Code struct and tables, and change Code_Of to take std::array<S7_Code, Count>. The call sites should use the named fallbacks rather than literals. The values shown for the first three are identical, but I still need to confirm that the PLC area call site already used 0x80. The writer of the image bytes should probably switch to these offsets too, so layout and writer share one source. That needs a look once the constants exist.

The edge cases are about consistency. The S7 offsets plus their widths must tile exactly 28 bytes, apart from the four reserved ones. The BACnet ones must tile 16 bytes, apart from byte 15. A static_assert on the last field's end against each record size would catch a slip. The Rack_Slot packing holds only while the slot fits in five bits. Validating that stays with the checker, not here.

Tests should compile one rule with known texts and then read the bytes at each named offset. They should confirm that every flag bit lands in Flags and that Rack_Slot equals rack times 32 plus slot. They should also check that the reserved bytes are zero. For each code table, an unknown text and an absent attribute should both give the named fallback. A BACnet object test should check that position, unit, length, direction, name address, row number and bit sit at their offsets.